A new database's cashier table starts with its first cashier, 491MX, whose password is stored as typed. Store that first password as a hash, the same way passwords are meant to be kept, so that login still accepts 491mx. Reopening an existing database must leave the stored hash unchanged.

Today the schema definition seeds the cashier table with a fixed record list, {kFirstCashier, kFirstCashierPassword}. That puts the plain password into 密码. A constant list cannot hold a hash because it has to be computed. Computing it in schemaDefinition() would also be wrong, since the definition is built at every start and hashing is slow. So the seed entry should take a function that produces the records only when the cashier table is first created. It calls platform::hashPassword. If that returns no value, it reports platform::kPasswordHashFailure as the reason and returns false instead of storing anything. I still need to check that the platform's table definition accepts a function in that slot and calls it only when it creates the table.

Tests should check three things on both SQLite and Postgres. The first cashier's stored password starts with $argon2id$. passwordOpens accepts 491mx against it. Running prepare again keeps the same hash and adds no second record.